The report's table, the analysis and the CSV and plot files should all come from one fictitious play, but today each replays the game from the first row on its own. Those are separate runs that could drift apart if one of them ever diverged, and they waste time. Every output should read the same play, so that their figures agree by construction.

Right now main calls RunBrownRobinson(g_firstRow) to fill the table. AnalysisText then replays from g_shift and g_firstRow to reach 10 N, 100 N and 1000 N. WriteRunFiles replays again twice: IterationsCsv(g_firstRow, g_shift) for the CSV and TraceConvergence for the plot. So up to four independent plays of the same game run, and nothing ties them together beyond each being written the same way. I'll build one FictitiousPlay in main and hand it to RunBrownRobinson. AnalysisText then plays that object on to 1000 N, IterationsCsv reads its history, and the plot calls PlayUntil on it and draws History(). Keeping per-iteration figures costs memory, so the play keeps them only when a CSV or plot path is given. WriteRunFiles can take the value as a double instead of the whole ExactSolution, and it no longer needs dialogue.h.

One point to watch is order. The analysis is computed before the files, so the play may already be at 1000 N when the plot asks for 1000 N. PlayUntil should probably be a no-op then.

Tests should pin down two things. RunBrownRobinson(play) must record exactly the table that RunBrownRobinson(firstRow) does. The history's rows, columns, estimates and mean price must match that table for random games.